The windowed program has no cheap way to tell whether a frame looks the same as the one before it, so a still menu is rebuilt and shown at full rate. At start-up the caller also cannot learn, before the display is opened, whether it will get a window or full screen, so full screen is laid out at the configured window size rather than the desktop's. I want each shown frame to carry a summary that is equal for identical frames, a count of frames actually shown in the engine log, and a start-up answer to "window or full screen?" that agrees with the config rules.

Today Initialise works out windowed_ inline. It is windowed when forceWindowed is set or "IsWindowed" in section "config" is non-zero, and SafeMode forces it on unless ignoreSafeMode is set. StartWindow hands the platform device straight to device_. The triangle draws call device_->DrawTriangles directly from DrawUntextured, DrawThickLineStrip, DrawSprite, DrawBoundTriangles and DrawDeviceTexture. Flip presents, counts frames_ and resets beginCount_. Nothing records what a frame contained, so two frames cannot be compared. The start-up code also has to call Initialise before it knows which display mode it got.

For the mode, I will lift the rule into a static WillStartWindowed(ignoreSafeMode, forceWindowed) and have Initialise use it, so the two can never disagree. The safe-mode log line keeps its old condition, which is SafeMode set and not ignored. The start-up service can then ask first and pick the desktop size for full screen.

To tell frames apart, I could read back pixels. That costs far more than drawing, and the offscreen displays may not even keep pixels. It is cheaper to fold the inputs of every draw call into a running FNV-1a hash. This works because identical inputs give an identical picture. To cover every draw, all triangle draws have to pass through one place. So I add a private Submit that hashes the texture id, the vertices and the indices, then calls DrawTriangles, and I point all five callers at it. Anything else that changes the picture must be hashed too. Clear hashes its colour and DrawLines hashes colour, strip and the point data. The filtering setters add one distinct byte each ('p' or 'l'). SetClip adds the rect, or a sentinel of -1s when there is no clip, so "no clip" collides only with a real clip of all -1s. Flip moves signature_ into lastSignature_ and restarts at kSignatureStart, and LastFrameSignature exposes it.

There are edge cases. Byte lengths come from counts that could be negative, so I clamp each with std::max(count, 0) before multiplying, which also needs <algorithm>. The hash sees only the texture id, not its contents. Any path that rewrites a texture in place under the same id still needs a look, because the signature would not notice that change. Struct padding inside Vertex or Rect would also go into the hash. That is probably harmless as long as callers build the values the same way each frame, but it is worth checking.

Presenting has to be controllable so that a still frame need not reach the screen. I wrap the created device in a DrawGate in StartWindow, only when creation succeeded. The rest of the engine keeps talking to a RenderDevice. In Release, while device_ still exists and before textures are destroyed, a dynamic_cast finds the gate and logs "Frames shown = %ld" from FramesPresented. Null and offscreen devices are probably not wrapped, since only StartWindow does it, so the cast simply fails there. The service side needs the pacing and the use of the signature in BeginFrame, and DrawGate itself has to exist.

Tests should pin down a few things. WillStartWindowed should match Initialise's choice for every combination of the flags and config keys. Two frames with identical calls should give equal LastFrameSignature values. Changing a clear colour, one vertex, the clip or the filtering should change the signature. A run in a real window should write "Frames shown" to the engine log, and full screen should come up at the desktop size.